A network peer that misbehaves mid-game should not be able to corrupt the local table.

A move sent out of place must leave the table exactly as it was, and must not count as starting a game. This covers melding a card it does not hold, discarding before drawing, or naming a card or column that does not exist. A peer that keeps drawing should get only the turn's cards.

When the peer ends a turn this table will not accept, the game should be parked with the usual messages. The computer then takes over the seat and goes on from the peer's draw; today it may draw a second time, and that breaks the hand.

When the link to a peer ends, the game is parked and the computer takes the opponent's seat. Today `TComputerPlayer::PlayTurn` always calls `BeginTurn`, which resets `PendingPhase` to `PhaseDraw`, and then goes through the pile decision. If the peer had already drawn and the table sits in `PhaseMeld`, the computer draws again. The seat ends up with too many cards and the stock too short. The sibling scenario, where the peer's program is killed right after drawing, has the same root, and a test at the programs level is being written for it alongside.

The fix on the computer side is to read `PendingPhase == PhaseMeld` before the turn begins. In that case the computer continues from the meld step rather than from the pile decision. `turn_.MeldValueAtTurnStart` should take the value at turn start, not the current one, because melds the peer laid count as this turn's.

A related gap is in `TSeatMoves::DrawFromStock`, which always loops from zero up to `NumberOfCards`. A draw the peer only began would be completed with the full count again. Counting the cards already drawn and finishing from there keeps the total right.

The opponent's melds also need the same take-back path as the player's. That means `TakeCardFromMelds`, `ReopenCanasta` and `IsCanastaColumn` take a seat, and the opponent's columns stack upward. The computer's pause should probably not apply while a network game is active, so a peer's moves land at the pace it sent them.

I want a test driven through the raw peer, because only there can I send protocol messages the real client would never send. After the handshake and a known deal, with the dealer (the opponent) to draw, I send a burst of moves that should all be refused:
- a MELD of a card from my own hand the opponent does not hold;
- a DISCARD before drawing;
- UN with nothing laid;
- DRAWPILEREST with no pile taken;
- UNDOPILE;
- a MELDWILDCARD naming a bad column;
- a MELD of card 99.

After settling, every area (both hands, the opponent's melds, the stock, the discard pile) must equal the dealt state. `GameInProgress` must still be false, the network must still be active, and no box may have been shown. Building the card ids needs `protocol::CardIdText` and `protocol::ByteCode`, so the test file includes the field codecs header.

Next I send DRAWNEW one more time than `NumberOfCards` and wait for `PhaseMeld`. The stock must drop by exactly the turn's cards. One edge case matters here: with `DrawExtra`, red threes laid out are replaced from the stock, so the expected drop adds the growth of the opponent's melds. That growth is zero otherwise. `GameInProgress` must now be true, since an accepted move of the peer counts as a game.

Then PASSDISCARD with a full hand, which the tables disagree on. The network must go inactive and exactly two boxes must appear. The first starts with "Ann made a move that is not allowed here". The second starts with the usual "Connection with Ann has been terminated.\rThe game has been saved as\r" text. Finally I wait for `OpponentToMove` to turn false and check that the stock count equals what it was after the peer's draw. That pins down that the computer melded and discarded without a second draw.